When an update replaces a program file, the new file should take the old file's permission bits. Today the mode is read and set by path, so a link swapped onto either path can redirect it. The copy should go between the opened files themselves, and it should never carry a set-id bit.

The update code has a path-based `TakeModeOf` in its library. It calls `fs::status` on the original's host path and `fs::permissions` on the replacement's host path. Everything else in the update now works through folders and files held by handle, so this is the last place that resolves names. A link put on either name would read or change the mode of some other file. It also copies the whole mode, set-id bits included. I want a platform call, `TakeHostMode(handle, from)`, next to `GetFileInformationByHandle`. It fstats the model's descriptor and chmods the target through its descriptor's /proc name, masking the mode with 0777. Going through /proc reaches the opened file even when the descriptor only names it. The call fails when either handle is not a file object, and sets the last error from errno when fstat or chmod fails.

The callers in the update library then drop `Target.path` and `programFolder_`, and they probably pass the held handles into the new call instead. The test goes in the held-folder test. It gives the model owner_all, group_read and set_uid. After the call, the file reached through the moved name should show exactly owner_all and group_read.